The agenda window has two warning lines under the toolbar: one says the dentists' calendar folder could not be kept, the other is about this computer's second place for backups. Each is its own widget class with the same tinted frame, warning triangle and show-when-there-is-something-to-say behaviour, and each reaches into the store itself. I want both lines to be one plain kind of warning line that only shows the text it is given. The window should decide what each line says, so a third warning does not need a third copy.

Today CalvoraView holds a CalendarFolderNotice built from the Store and a SecondPlaceNotice built from store.secondPlace(). On refresh() it calls sync() on each. CalendarFolderNotice reads m_store.calendarFolderFailure(), sets its label and shows itself only when there is a failure. SecondPlaceNotice probably does the same with the second place's notice; I still need to check its source before removing it. Apart from object and accessible names, and where the message comes from, the two widgets look the same.

I'll turn CalendarFolderNotice into a general WarningLine. Its constructor takes the object name and accessible name, and say(std::optional<QString>) sets the text and shows the line only when there is a message. The view then feeds both lines. The calendar line gets m_store.calendarFolderFailure() in refresh(). The backups line gets its text from a new private sayWhereBackupsGo(), which passes place->notice() or std::nullopt when store.secondPlace() is null. I'll call it from refresh(), because the days without a copy grow while the program is open. I'll also connect it to SecondPlace::changed when a place exists, so the line follows a change of place without waiting for a refresh. The object names "calendarFolderNotice" and "secondPlaceNotice" and the accessible names stay as they were, so lookups by name keep working. I'm also making text() return an empty string while the line is hidden, so a hidden line cannot report stale text.

Other code needs updating too. The header's accessors now return WarningLine*. The includes change to WarningLine.h and SecondPlace.h. The existing agenda test that reads calendarNotice() needs its type changed. Tests should pin down that each line is hidden with no message, shows the exact text once there is one, and hides again when the failure clears. The backups line should also update when SecondPlace emits changed, and stay hidden when there is no second place.